The print-loop tests each start a job on a thread by hand, join it, and check that it ended once and the runner is idle. Some of them also reset the runner's path, counters and recorded ends themselves, not always under the lock. This boilerplate is copied into several tests and has drifted between them. The tests should be shorter and read as what they check. Any job, including one with a handed-over file that differs from the job path, should start and finish the same way. Tests that now cover more than they need to should be trimmed.

Today the fixture has `start`, which writes the job text to `job.gcode`, sets `runner->m_gcodePath`, clears `layers`, `done` and `ends`, and runs `StartPrint(DLP::GCodeFile())` on `printThread`. `play` then joins the thread and checks `done == 1` and `!runner->isBusy()`. The unreadable-file test needs a different path and a non-empty handed file. It repeats all of that itself except clearing `layers`, and it clears `ends` without taking `endLock`, while `start` does take it. The disconnect test also repeats the join and the done check.

I want to split `start` into two helpers. One launches a job from a given path and a given handed `GCodeFile`. The other finishes it: join, exactly one end, runner not busy. `start` keeps writing the file and then calls the launcher with an empty `GCodeFile`. `play` becomes start plus finish. The thread lambda has to capture the handed file by value. The argument is a reference, and the thread outlives the call, so a by-reference capture would dangle. I prefer this split to adding a path parameter to `start`. `start` owns writing the job text, and the unreadable case needs a file that was never written, or one that is empty.

In the unreadable test the rows become a braced list of `std::pair` holding a `const char*` reason. That means the expected text needs `QString(reason).arg(path)`. The empty file should come from the shared `writeBytes` helper instead of a bare `QFile` open. `writeBytes` probably comes from a common test header, and I need to confirm it is reachable here. Then the `<QFile>` include can go. Going through the launcher also clears `layers` between rows, which the hand-written loop did not do. It also clears `ends` under the lock. The busy check moves into `finish`. I am dropping the `m_layer == -1` check from this test, since it adds nothing to the failed end and the empty `newBytes()` for a job that never starts.

The "only ok acknowledges" test currently does two things. It loops over reply forms ("ok", "ok\r\n", "ok T:25 B:60\n", "echo:busy\nok\n", "error: resend\nok\n") that must complete, and then it runs the error-reply case under a second, quicker `TimingsScope`. I want it to pin only what its name and comment promise. That is the error-reply controller whose command is written three times and then `M220`, with nothing afterwards, a failed end naming "G1 Z1" and "3 times", the no-acknowledgement log line, and nothing lit. So one `TimingsScope` with `commandWrites = 3` and the short `LookLoop{1, 30, true, 10}` is enough. `connectPrinter` can come first. I still need to check whether the accepted ok forms are covered by another test. If they are not, they need a home before this loop goes. The trailing busy check is already done by `play`.

In the disconnect test `finish` replaces the join and the done check. It adds the busy check that was missing there. The `sim->hungUp()` check goes away, because the `Disconnected` end with its message already shows the hang-up was seen.

What must hold afterwards: every job a test launches ends exactly once and leaves the runner idle. A handed file never stands in for an unreadable or empty job path, and that case writes nothing. The error-reply job writes exactly the three command copies and the light-off. I will run the suite repeatedly, because captures and joins are where a refactor like this hides races.